The font tool draws glyphs only from one source at a time: --text, --text-file or --charset. That is not enough for real firmware fonts. Users want to combine a character set, ranges, text and a file of UI strings into one table, each character drawn once. They want each string line turned into a table of glyph indices that firmware can walk, with an end mark after each string. They also want the option of laying out the whole GB2312 grid with square cells, and the option of storing each glyph cropped to its ink with a table of the boxes, so that flash is saved.

Today GlyphSource::open takes a list of characters and options that cover the cell, proportional width, missing blanks, the code index and grey. checkCharacters looks every character up in the face. widthToFit and measureCells give a wide character a square cell, and measureCells gives every other character half the height, unless a fixed cell or proportional widths override that. size(i) just returns cells_[i]. Nothing carries strings, nothing marks grid gaps, and nothing tells an output that frames may be stored tight.

I add two options to GlyphOptions. The first is grid. With it, the characters are the GB2312 layout, and 0 stands for an empty code. checkCharacters treats 0 as blank without asking FreeType, and every cell is square even for narrow characters, so the grid stays regular. The second is crop. measureCells widens a cell to at least the drawn ink width so the ink is never cut across. Only the ink's box is stored, which is why size(i) moves out of line: it needs inkBox(i) when cropping. tight() returns crop, so outputs write frames one after another instead of as padded rows. The boxes go out as a Boxes table.

Strings arrive as TextLines through a defaulted extra parameter, so existing callers are untouched. indexStrings runs after checkCharacters and before drawing, so a missing character refuses early. It maps each character to its first index, walking backwards so earlier entries win and skipping the grid's zeros. Each line becomes a String table holding its line number and text as a comment. A character not in the table is a refusal. The end mark is 0xFF, or 0xFFFF once the table holds 255 glyphs or more. I expose endMark() so headers can define it.

Tests should pin down several things. Merged sources keep their order and drop duplicates. Grid blanks are square and empty. A cropped cell is never narrower than its ink. A string with an unknown character is refused. The end mark flips exactly at a 255-glyph table.